The AVX2 eight-pixel path of our linear perspective warp still finishes the vertical blend in 32-bit lanes. It widens the top and bottom rows to do the arithmetic and then packs them back down. That stage should stay in 16-bit lanes, where each register holds twice as much work, and it must still give exactly the bytes cv::warpPerspective gives. Today's tests do not push the blend to its extremes: full 0-to-255 jumps between rows at the smallest and largest sub-pixel fractions. A narrower blend needs that coverage before anyone can trust it.

At present `weighDown` takes the top and bottom rows' channels interleaved in words. It uses `_mm256_madd_epi16` with (32 − fy, fy) weight pairs, adds 512 in 32-bit lanes and shifts right by 10. That is exact, but every step after the across weighting runs at half width. I want the same result, (t · (32 − fy) + b · fy + 512) >> 10, computed in 16-bit lanes. Here t and b are the across-weighted top and bottom values, each at most 255 · 32.

The plan is to carry the rows weighted across at twice their weights, so 2t and 2b reach at most 16320 and still fit a signed word. The down weight goes in as fy · 1024, which for fy up to 31 also fits. Then `_mm256_mulhi_epi16` on (2b − 2t) and that weight gives m = floor((b − t) · fy / 32), and the floor is correct for negative differences too. Because t + 16 is a whole number, the nested floor gives floor((t + m + 16) / 32) = floor((32t + (b − t) · fy + 512) / 1024). That equals (2t + 2m + 32) >> 6 with an arithmetic 16-bit shift, and the sum stays well inside a signed word. I prefer this to keeping `madd` and narrowing only afterwards, because the point is never to widen at all. Using mulhi directly on t with fy · 2048 would overflow the weight at fy = 31, and that is why the doubling goes on the rows instead.

Other pieces have to follow. `EightPixelConstants` loses the 32-bit `half` and the across-weight shuffles. It gains shuffles that place a pixel's low word across its channels' four words, a 16-bit `thirtyTwo`, and new 32-bit constants of 510 and 64, whose exact role in the doubled across weights I still need to wire up carefully. The callers of `weighDown` also change: they pass top and bottom separately instead of interleaved rows plus weights, and the packing afterwards probably gets simpler.

The test must pin down the worst cases of the floor argument. I use a 0/255 checkerboard in every channel, with each channel's squares offset by one, so vertically adjacent rows differ by the full range. The shifts cover whole pixels, a half down, 1/32 across with 31/32 down and the reverse, halves both ways, and a small turn so that every fraction appears somewhere. Each case compares against cv::warpPerspective with a constant 255 border and requires a NORM_INF of zero. It runs for both values of the `wide` argument to `warpPerspectiveLinear`, so the two paths are held to the same bytes.